The fallback in `CLogWriter::Rotate` is hard to read. It runs when a full log cannot be renamed aside. One long condition tests `PathExists` twice, so the second test looks redundant and could get "cleaned up" by mistake. The logic should read plainly, with behaviour unchanged.

Today `Rotate` returns early without calling `CreateFresh` only when four things hold: the rename did not happen, the file at `m_path` exists, `MoveBeside()` succeeds, and a file then exists at `m_path`. The two `PathExists` calls check different things. `MoveBeside` probably points `m_path` at a neighbouring file, so the second check asks whether an earlier fallback already left a file there. In one `&&` chain they look like a duplicate, and the comment explaining the second check sits above the whole statement, away from the test it explains.

I'll move the second check into its own nested `if`, with its comment inside. I could store the result in a named flag instead, but nesting keeps the short-circuit order plainly visible. `MoveBeside` still runs only when the rename failed and the file exists. When `MoveBeside` fails, or no file sits beside, the code still reaches `CreateFresh`. A test should cover three cases: a failed rename with an existing beside-file keeps that file's lines; a failed rename with no beside-file creates a new one; a failed `MoveBeside` falls through to `CreateFresh`.